The header comments in the engine contract read long next to the project's other engine headers, which are being trimmed too. Its opening note and the note on the wide-string record should be shortened, keeping what they tell a reader: no R dependency, and that Length is the buffer's capacity, set each call.

The contract header opens by saying it holds the records, calling convention and function types of every entry point. It then spends two lines on being pure C++ with no R, so that the simulated engine and the Windows checks can compile it. The entry-point list's header is being cut to say that it is shared with the simulated engine and the Windows checks, the text-conversion header is being tightened the same way, and the loader header is losing its loading functions' declarations as well. So here I keep only the fact that matters to someone editing the file: no R, because the simulated engine uses it. That fits on one line. The note on tagTavikStringW said that Length is the capacity of String in wide characters, set before every call. I fold it into one line that still says Length is String's capacity and is set on each call.

Dropping "in wide characters" loses a little. The unit is still implied by the field being a wchar_t pointer, and the code paths that fill Length probably deserve a look to confirm they count wide characters, not bytes. No declaration, type or layout changes. The header guard and the union and struct definitions stay as they are, so nothing needs rebuilding beyond a normal compile. There is no behaviour for a test to pin down. Building the simulated engine and the Windows checks as before is enough.